When a key presses a card or button on the poker table, a screen reader should speak the control's new state once. Today the focus moves before the click, so Orca reads the old state or speaks twice. Option checkboxes in the table's menu should also say whether they are on or off, because a screen reader voices the check mark only when it is set.

Right now focusAndClick moves the focus first and clicks afterwards. The focus event makes Orca read the control as it stands before the click, and then the click changes it. So the listener hears the stale state, or hears a second announcement after the first. I want the click to happen first and then the focus to move, so the one focus event carries the new state. This matters most because the table announcer will probably also re-announce a focused card when it is clicked (its clicked signal and focusAndTell). With focus already on the card, that makes a single fresh reading. A PictureBox is clicked through its own click(), and anything else is cast to QPushButton as before.

For the menu, each option's QAction will have ", bekapcsolva" or ", kikapcsolva" added to its text, based on isOn() at the time the menu is built. The menu is rebuilt each time it opens, so the label stays current. The checkable state stays as it is. A speech test should pin down that a card marked by its key reads once with its new state.